The scene stores every point, label, system, unit and marker as a separately allocated object behind a pointer. With hundreds of thousands of objects, building and walking the scene is slow and scatters memory. The scene's objects should be held contiguously by value, and the map painter must keep working against that storage.

Today ThreeDScene fills its lists with std::make_unique<TLoc3D> and TLine3D allocated one at a time. The map painter's ListOf returns a pointer to a std::vector<std::unique_ptr<TLoc3D>>, so each access goes through an extra indirection. The scene is moving to a SceneList container that holds elements by value and hands back a reference from emplace_back, which AddLine relies on when it returns the new line. Once that happens, the painter's declaration of ListOf has to name SceneList<TLoc3D> and include scene/SceneList.h. I am not using a plain std::vector of values because AddLine returns a reference that callers may keep, and growth would probably invalidate it. SceneList is presumably meant to keep elements where they are.

Callers of ListOf that dereference elements with -> must switch to plain member access. The painter's .cpp and any other users of ListOf still need a look. Tests should check that AddLine's returned reference stays valid after further additions, and that indices stored in systemById_ and unitById_ still resolve to the right entries.